In `stream_shape_problem`, the sample-rate check uses an if-statement with an initializer spread over several lines. That makes a simple early return harder to read than nearby code. The blank line after the namespace opening is also out of place. I want both tidied, with behaviour unchanged.

Today `stream_shape_problem` declares `problem` inside the condition of an if-with-initializer. It calls `sample_rate_problem` with the sample rate cast to double and returns the message if it is non-empty. Otherwise it goes on to check that `channels` is within 1..`kMaxChannels`. The logic is fine, but the form sprawls across four lines for what is one call and one early return. I'll declare `problem` as an ordinary local and follow it with a one-line `if (!problem.empty()) return problem;`. I'll also drop the stray blank line between `namespace kivolt {` and the anonymous namespace.

The only real difference is scope. `problem` now lives until the end of the function instead of just the if-statement. So I need to check that nothing later in `stream_shape_problem` declares another `problem`. The cast and the overload that gets picked stay exactly as they are. No new test is needed. The existing expectations for invalid sample rates and out-of-range channel counts should pass unchanged, including the exact message text.